The current entity is kept as a string everywhere. The global EMPRESA_ATUAL holds text such as "2", and the entity picker in the annex screens hands back codes like "00" or "03". That leaves every caller to parse the value and to know that "00" means "every entity".

The current entity should be an entity number, and "no entity" should be a distinct absent value rather than a magic string. Code that builds filters and statements can then treat it uniformly. The main window tests need to say what the window stores after reading the registry.

Today the main window's show path reads the registry section, sets MULTI_EMPRESA, and stores the EMPRESA value into EMPRESA_ATUAL as a QString. The test expects "2" or "9" after a read, or an empty string when no key exists. Elsewhere the annex choices use a code string from entity_choice::codeOfItem, where "00" stands for the consolidated case. Because of the string form, "no entity" is encoded differently in different places. Statement options already carry entidade as an optional int, printed as the number or "todas".

I am making EMPRESA_ATUAL an optional int. A value is present when the registry names an entity, and the optional is empty when there is none. I considered plain int with 0 as the sentinel, but that would repeat the magic-value problem. The optional matches how StatementOptions::entidade is already modelled.

In this test the setup assigns 77 as the stale value, so a window that fails to reset it is caught. The data rows carry an int column where 0 means "none", because QTest data columns handle a plain int more easily. The comparison then builds std::optional<int>(empresa), or std::nullopt for 0. The "no key" row has to come out as nullopt, not 0 and not the stale 77. The rows for "unknown entity" with 9 and "MULT not exactly SIM" with 2 still keep the parsed number even though the label or multi flag differs.

Other changes go with this. The annex test's entity picker becomes entityOfItem returning an optional, with the consolidated item mapping to none and "03 - FUNDO" to 3. EducationPaymentsChoices::entity is set only when an entity exists. Filter text such as "Empresa = 03" probably needs zero-padding from the number. Any remaining readers of EMPRESA_ATUAL that expect text still need a look.